The "observable objects" window (TForm_Beobachtbar) exposes its table, magnitude spin box, type checkboxes and status label as public members. The main window reaches in and moves focus to the table itself after showing the form, and the tests poke those members directly. The form should own that behaviour: whenever it is shown, by whatever path, arrows and Return should work in the list at once. Its widgets should become internal. Tests should reach them the same way they already reach main-window controls, by object name, so they keep working.

Right now TForm_Main::Beobachtbar_Zeigen shows, raises and activates Form_Beobachtbar. It then calls Tabelle->setFocus on the form's public member so the keyboard lands in the list. That only covers this one entry point. If the form is shown any other way, focus is wherever Qt puts it. It also forces Tabelle to be public. So I'm moving focus handling into the form: override showEvent, call the base QWidget::showEvent, then setFocus on Tabelle with OtherFocusReason. Then I drop the call from the main window and move those widget pointers under private. The comment about arrows and Return moves along with it onto the new protected declaration.

Once the members are private, the tests in this file stop compiling. Eingaben reads rows from b.Tabelle, and two assertions read b.Label_Stand. The Return-key step uses b.Tabelle both for setCurrentCell and as the target of QTest::keyClick. The file already uses a Steuer<T>(widget, name) helper to look up main-window controls by object name. I'll use it here too, with "Tabelle_Beobachtbar" and "Label_Beobachtbar_Stand". That assumes the form sets those object names on its table and label, which I still need to confirm in the form's construction code. A friend declaration for the test would also work, but it couples the test to internals and doesn't match the existing style.

The keyboard test in the other test file compares focusWidget() against ->Tabelle. It has to look the table up by name on the main window instead. That relies on findChild being recursive, and probably on Form_Beobachtbar being parented to the main window, which the existing findChild<TForm_Beobachtbar*> lookup suggests.

On edge cases: showEvent also fires when a hidden window is re-shown. Re-focusing the table then is what we want, because the user came back to navigate. It can steal focus from the spin box if the form is hidden and shown while the user was in it, which I find acceptable. The tests should pin down three things. Focus is on the table right after the window becomes active. Return on the M31 row selects "Messier 31" in the main window. The stand label still starts with "Stand 22:00" during planning and "Stand 12:00" after returning to now.